When a TrueType font is loaded at a given size, the lines it produces should be exactly that tall, whichever shipped face is used. Screens lay text out by line height: the hiscore rows, for example, should be as tall as their lines, and the exit screen's lines should keep their design spacing. So every face (SVBasicManual, November, Blue Highway, Acknowledge TT BRK) should report the requested size as its line height. Its letters should also fill most of that line without spilling past it.

My guess is that loading today treats the requested size as the em size. Each face gives its em a different share of its ascender-to-descender span, so the line height that comes back probably differs from the size asked for, and differs again between faces. Layout code that trusts the size then gets rows that overlap or leave gaps. I want to fix this once, in font loading: read the face's ascender and descender, then scale the face so that span equals the size. The line height would then be the size for every face. I prefer this to adjusting spacing on each screen or for each face, which would spread the same correction across many callers.

The test loads all four shipped faces at 10, 17, 40 and 96, so it covers both very small and large sizes. At each size it requires TextHeightOf() to equal the size exactly. It then draws "Hxgjy" at top 50 and checks that the lit pixels stay within the line, allowing one unit either side for rounding and antialiasing. The capitals-to-descenders ink must also cover at least six tenths of the size, so a face cannot pass by shrinking into a tiny glyph. Rounding the scaled metrics has to land exactly on the size, or the equality check will fail at odd sizes such as 17. Callers that size rows or spacing from the font, like the hiscore panel and the exit screen, still need a look so that they use the line height.